The capture library keeps everything in process-wide globals: the host's contract, the settings, the auto-save choice, the frozen screen and the window tree. A host calling StartScreenCapture or the settings exports from its own thread can overwrite data the capture thread is reading at that moment, including the screen copies the window is drawing from. This can produce torn contracts, wrong callbacks and drawing from released bitmaps. Each capture should start from a consistent snapshot that nothing else changes underneath it. A second start, or a settings change, should reach the capture safely or wait for the next one.

Today the header exposes g_settings, g_autoSave, g_autoSaveFolder, g_host, g_running, g_captureWnd and g_screen as plain externs. The only rule keeping them straight is a comment: StartScreenCapture writes them only before the capture thread runs or while its window is hidden. The code does not follow that rule. StartScreenCapture sets g_host.done, notifyWindow, notifyMessage and outputPath before it even looks at g_captureWnd. When g_running is set it calls ReleaseScreen and GrabScreen on the host thread. InitScreenCapture and the auto-save exports write g_settings and the folder string whenever the host calls them. ResetHover rebuilds g_hoverTree on the host's thread too. Nothing orders these writes against the capture thread's reads, so this is a data race. The two atomics only guard the flag and the handle, not what they stand for.

My fix changes ownership instead of adding more locking around the globals. I put everything one capture starts from into one record: the contract with the auto-save choice folded into it, a copy of the settings, the grabbed screen, and the hover tree. The host thread builds it and the capture thread takes it by unique_ptr. Once handed over, nothing on the host side can reach it. ScreenCopies becomes a non-copyable class with a destructor, so a screen is freed when its owner lets go rather than by an explicit ReleaseScreen. GrabScreen returns a unique_ptr and null on failure. The settings that persist between captures stay shared, but only behind a lock through SettingsNow, StoreSettings, SetAutoSave, SetAutoSaveFolder and FillAutoSave, always as copies.

The one piece both threads still need is a way for a new StartScreenCapture to reach a running capture. For that I keep a LiveCapture registry behind LiveLock(). It holds the window handle, which stays null until the window exists, and a pending record. The host puts a newer record in pending and posts kMsgTakeOver. The capture thread takes pending when that message arrives or when it finishes, so a start that lands during teardown is not lost. The message deliberately carries no pointer, because any process can post WM_USER messages to the window. The payload always goes through the locked registry. The pending record's screen may be null when only the contract changes. TakeOver therefore needs a contract-only path that keeps the current screen.

I could have kept the globals and wrapped each in a mutex. But the capture window reads the screen and settings constantly while painting, and each read would need the lock or a copy. Per-capture ownership is cleaner. To let helpers keep reaching the current settings and screen without globals, the capture instance becomes thread_local. CurrentSettings and CurrentScreen return the running capture's values, or defaults and an empty screen on any other thread. The mosaic cell size is meant to last for the process, so it becomes an atomic rather than moving into the record.

Other parts have to follow. StartCaptureThread passes the live handle and the record through a heap block. If _beginthreadex fails it must delete that block itself, since no thread took ownership, and the caller must see false with nothing started. RunThread and the CaptureWindow constructor take the record. The hover walk moves out of the window file so the host thread can fill the record's tree before handing it over. StartScreenCapture, the exports and every reader of the old globals need rewriting. InitScreenCapture and SetCaptureAutoSave do not yet wrap their bodies in try/catch as the other exports do, and the new locked calls should sit inside such blocks in every export.

Tests should check three things. A settings change made during a capture leaves that capture's settings as they were, and the next capture picks it up. A second start while a capture runs delivers the newer contract through pending, both with and without a new screen. A failed thread start leaks nothing and leaves no live capture registered. Running the threads under a race detector should show no conflicting access to the contract or the screen.